A hashed point set with a large trace uses too much memory. For every point it stores, it keeps a separate entry that copies the point's place next to the chain link and the pointer. I want the hash's own cost per point cut to little more than the pointer. Behaviour must not change. A point that another hashed set already holds must still be stored and found correctly. So must a point that this set took out earlier and is now given again. Results must match the ordered tree, and both sets must keep finding their points.

Today each stored point gets a 24-byte CEntry in the chunked arrays. The entry holds copies of x, y and z, a 32-bit link, and the CMyPoint pointer. The link is the next entry of the bucket's chain plus one, with the top bit kRemoved marking entries taken out. Find and Between walk the chains reading entries, so a search reads a point only for Find's candidates near in x, y and z. The price is the copied place on every point. For a large trace that is half of every 24-byte entry.

I want the chunks to hold only the CMyPoint pointer and the link to live in the point itself. The point's block probably has room next to flags_ and refCount_, so a uint32_t field costs nothing extra there. I considered a shorter alternative: a parallel array of links beside an array of pointers. That still costs 12 bytes per point instead of 8. Searches would then read the point for x, y and z anyway, so the copy buys little once I accept that.

Putting the link in the point has one consequence I must handle. A point can be in one hash's chain at most. I need a way to tell whether a point is held. A link of 0 already means "end of chain", so I'll add a kHeld bit that every held link carries. Holds is then just a nonzero link. kHeld takes the next bit below kRemoved, so the entry limit in Add drops from kRemoved - 1 to kHeld - 1. NextOf masks both bits off. RemoveIf needs a RemovedAt helper, and marking now writes into the points through MarkRemoved. Replay and Drain just read the pointer. When a point leaves the hash, because a chunk is let go during Drain, its link has to be cleared so the point is free for another hash. A LetGo helper that clears the link and releases the reference is the natural place for that.

Then there are the callers. CMyPointSet::Insert, on kNone, must check Holds before calling Add. If another set's hash holds the point, I can't link it into my chains. The same applies if this set took the point out: its link still carries kRemoved, and the history keeps it. In both cases the set should turn into the pooled tree with MoveToTree and insert there, as it already does for kNear. Add's comment should state the new precondition. The EPointIndex comment should mention this extra case where the hash gives way to the tree.

Edge cases: a shared point that sits in the same cell as another point of the first set. There it sits in the middle of a chain, and the second set must not disturb that chain. A removed point given back to the same set must end up stored the way the ordered tree would store it. Searches now dereference each point on the chain, which costs some locality. I accept that for the memory saved. The destructor or clear paths in the other file probably also need to release links, and I still need to check them.

The test should pin down two things. First, two hashed sets share a point: the second set moves to the pooled tree and keeps its size. The first stays hashed, and both still find every point, the shared one and a neighbour in its cell, through near lookups. Second, a point is removed from a hashed set and inserted again. The set's size must match an ordered-tree set given the same operations, and a near lookup must find the reinserted point.